The virtual band, which tests use to stand in for a real band, only works where a pseudo-terminal exists, so it is unavailable in a Windows build. On Windows it should answer on a named pipe instead, and the header's comments should describe both kinds of cable.

Today the header for VirtualBand describes the class as owning the master side of a pseudo-terminal. plugIn() creates that pseudo-terminal and reports false, with nothing left running, when it cannot get one. Windows has no pseudo-terminals, and the rest of the project is gaining a Windows build. Elsewhere a virtual band there is recognised by a pipe name beginning with `\\.\pipe\band-`, so its end of the cable has to be a named pipe. I am keeping the public interface as it is: plugIn() and unplug() keep their meaning, and only what stands behind them differs per platform. That way callers and tests need no change. The comments should talk about "the band's end of the cable" generally, naming the pseudo-terminal master and the Windows named pipe as the two forms.

The implementation file is where the real platform split goes. It probably needs a pipe server on Windows and the existing pty code elsewhere. The unplug() comment still speaks of a slave seeing a hang-up. That is pty wording, so I need to check what the client of a pipe sees when the server end closes. A test should pin down that plugIn() succeeds on each platform. It should also check that the device name it hands out is accepted by the device checks and then opened as a band, and that unplug() makes an open client see the port disappear.